The game end-to-end test and the menu end-to-end test each define the same small struct for a captured window image, plus a helper that fills it from the window's raw capture. The copies can drift apart, and every new screen test would have to add a third. The test support should offer a captured picture of the game window directly, so each test stops carrying its own copy.

Right now this test file declares a local `Picture` holding a width, a height, a vector of `vt::Rgba` and an `at(x, y)` accessor. It also has `snap()`, which calls `game.capture(&p.w, &p.h)` and stores the pixels. `eventually()` and the readout check use `snap`. The menu test has the same struct and the same helper, word for word. I'm moving the struct into the support header next to `GameWindow`, and giving `GameWindow` a `snapshot()` method that returns one. I prefer a method over a free `snap()` in the header because the capture already belongs to the window, and `capture()` stays available for callers that want raw pixels.

Here I replace the local definitions with `using vt::Picture;` and call `game.snapshot()` wherever `snap(game)` was. Once the struct is gone nothing in this file needs `<vector>` directly, so I drop that include; it comes in through the support header now. The header should document that a failed read gives a 0 by 0 picture. That matches how `eventually()` already treats `p.w > 0` as "nothing captured yet", so the retry behaviour stays the same. The existing end-to-end tests are the check: they should still pass unchanged, and that shows `snapshot()` fills `w`, `h` and the pixels in the row order `at()` expects.